When the headless render command draws a garment that has seams, it is always shown as the loose pattern laid out flat, never sewn together on the body. The program itself can sew such a garment, and the 'drape' command does. Users who render pictures without a display want to be able to ask for a seamed garment to be sewn onto the body first, so the still frame matches what they would see after sewing in the program. The option is called --sew.

The render command builds an OffscreenHost whose UserDialogs are created with a fixed pair of answers, true and false, and writes to err. When the garment is loaded, TryOn::askQuickSew asks the dialogs whether to sew. With a seamed garment it stays in the Pattern display, and the canned false answer means it is never sewn. So the answer to that question is what decides whether a render shows a flat pattern or a sewn garment. The second constructor argument probably supplies that yes/no answer, although I still need to check the UserDialogs constructor to be sure.

The smallest fix is to let the caller choose that answer. OffscreenHost takes a sew flag and passes it to the dialogs, and runRender supplies args.has("--sew"). The question is asked only when garment_.hasSeams() holds, so a garment without seams is still fitted as before, and the flag has no effect on it. The other way would be to call the sewing machinery straight from the render command. That would duplicate what TryOn already does after the question, and it could drift from the load path. Going through the dialog keeps the behaviour identical to the interactive program.

There is an edge case. The off-screen view probably has no runDrape hook, so TryOn::startDrape steps the drape to completion at once and the frame shows the finished result. I need to confirm that LoadFittedGarmentCommand actually starts the sew drape when askQuickSew returns true. The help text must list --sew next to --no-multisample and say what it does. A test should render a seamed garment with and without --sew and check that the pictures differ, and that a garment without seams renders the same either way.